A mask setting such as mask, skip_files or folder_skip can hold a wildcard that does not compile into a pattern, like "*.(txt", or one whose stacked repetitions would blow up, like "a+++…". Today the build accepts it and the wildcard quietly matches nothing, so files go missing from the listing with no explanation. Builds should refuse such settings up front. The message should name the field, the offending wildcard and the reason.

Today compile_masks converts the mask to text, trims it, splits it at semicolons with " *; *", drops empty pieces and turns each piece into a pattern. Per the header, compiled_masks then treats a pattern that fails to compile, or one that tame_pattern rejects, as matching nothing. Nothing reports either case, so the user never finds out why entries are missing. What I need is a check that runs before the build, walks the same pieces and says which one is wrong and why.

The check has to see exactly the pieces compile_masks compiles, so I'll move the trim, split and drop-empty steps into one shared helper that both functions call. That is better than copying the splitting and letting the two drift apart. For each piece, check_mask builds the pattern with wildcard_to_pattern and runs tame_pattern on it first, because regcomp on a pattern that explodes is exactly what I want to avoid. Only then does it compile with REG_ICASE | REG_NOSUB. posix_regex::compile prefixes its reason with bad pattern "…": , which would repeat the pattern in my message. I strip that prefix when it is there and keep the regcomp text. The message quotes the user's wildcard, not the generated pattern, and ends with a period. Only the first bad piece is reported.

Callers still need a look: the build and --check paths should call this for each mask field. Tests should pin down several things. A good list passes, and an empty mask passes. The first bad wildcard wins, the prefix is right and the reason is not empty. The exact text for the repetition case must match too.